The test sources cannot be built together as one combined translation unit, which is what a unity or jumbo build does. Several test files each define their own file-local helpers and constants under the same short names. Examples are a red colour constant (a Color3B in some files, a Color4B in others), a recording scene class, a saved-game reader and a name-listing helper. Once the files are merged, these names are redefined or conflict. Each file's private names should be unique across the test suite so the merged build compiles, while every test keeps checking exactly what it checks today.

In the LabelRPGFont test file, the anonymous namespace near the top defines kRed as a Color3B(255, 0, 0) next to kBlue. The keyword tests use kRed throughout. It appears in the KeywordColourTable cases, the add/remove keyword sequence, the newline-keyword warning check, the paging test, and the three on-screen colouring tests. An anonymous namespace only hides names from other translation units. If several test .cpp files are concatenated into one unit, every file's anonymous namespace merges into the same one. The scroll bar and clipping node tests also declare a kRed, there as a Color4B. Those definitions then collide with this one, and the types differ as well as the names.

The cause is not any one file but the habit of short, generic file-local names. The fix is to make each name specific to its file. Here kRed becomes kLabelRed. The scroll bar test gets kBarRed. The clipping test gets kClipRed and kClipBlack. The fade test's RecordingScene becomes FadeRecordingScene. The girl scene's savedGameData becomes girlSavedGameData, and the RefArray test's names helper becomes arrayNames.

I could instead move one shared colour constant into a common test header and have every file use it. That is tempting for red, but the types differ: Color3B here, Color4B in the render-pixel tests. A shared header would need two names anyway, and it would couple unrelated tests. Another option is wrapping each file in its own named namespace. That works, but it touches every file's structure, and the TEST_F bodies would still need to see the names. Renaming is the smallest change, and it keeps each file self-contained.

The rename has to be complete within the file, or the file stops compiling in the normal build. That covers every case initializer in KeywordColourTable, covering both the keyword colour and the expected index-to-colour map entries. It also covers every addKeyWord call, including the newline one whose warning text must stay untouched, and the expected maps compared with what getKeywordColours returns. kBlue stays as it is in this file. The fade test also uses kBlue and kRed without renaming them, so those definitions probably live elsewhere. Whether kBlue still collides in a merged unit needs a look before I call the work finished.

No behaviour changes. The values are identical, so every pixel and map comparison means what it did before. The UTF-16 index case for the emoji and the empty or missing keyword case keep their expectations. Other test files in the suite may define names that clash with each other too. I should scan the remaining anonymous namespaces for duplicates such as colour constants, fixture helpers, and recording classes, rather than assume these files are the only ones.

The real check is the build itself. The tests should compile both as separate files and merged into a single unit. The existing tests should pass unchanged, since their assertions are untouched. No new test is needed. The useful guard is keeping a combined-unit build in regular use, so a future generic file-local name is caught when it is added.